Three real-display window test fixtures (link, displays, stop) each carry an identical copy of the code that writes controller parameters, starts a freezable simulated controller and shuts it down on teardown. The setup should live in one shared place so that fixes and new tests stay consistent.

Right now LinkOnRealDisplay, DisplaysOnRealDisplay and StopOnRealDisplay each derive from RealWindow. Each one defines its own StartFreezableController, which writes controller.xml, builds a FreezableController on kvb-sim and waits for its port. Each also has a TearDown override that resets the controller before calling RealWindow::TearDown. The copies differ in one way. The stop fixture takes a parameters string and the other two always use kControllerParameters. The best home for a single copy is the header that already defines FreezableController. I'll give StartFreezableController a parameters argument that defaults to kControllerParameters, so the calls in all three fixtures keep compiling unchanged.

That header then has to include memory, test_support.h and real_window.h. The test files can drop their own memory and test_support includes. The ordering in TearDown matters and has to stay: the controller is reset before the window is torn down. It also needs a check that kControllerParameters is visible from the header through real_window.h. No new test is needed, because the existing real-display tests should pass exactly as they do now.